The window tests' fake device no longer fits the device session interface. The device link now reports through a listener instead of the window, and commands give a command result instead of a bare integer. The fake needs updating so the window tests build and run against the new device controller.

A test must be able to choose how the logger answers every command, including a refused or unanswered one, so it can check that the window shows each outcome. It must also be able to let NMEA arrive late, after a connect has already started, the way a logger found at another rate would.

Today `NoDevice` binds to a `DeviceEventSink`, because the window itself used to be that sink. Its commands return ints: `QueryDeviceId` gives 1 or 0 and the rest give 0. `LineKind` returns a raw 1 or 0, and `LinkAlive` is true whenever the port is open. `FindLoggerRate` returns at once, and `ReadLog` fails with `kDownloadStatusFailed`. The window no longer derives from `DeviceEventSink`. It now draws what the device controller reports, and the controller drives the session on its own device thread. So the fake has to implement the session interface the controller expects. That means `SetListener`, `HungUp`, `CancelWait`, `QueryLogStatus(LogStatus&)`, `CommandResult` returns, and a `DownloadResult` carrying an outcome and a status.

I add an atomic `answer`, defaulting to `NoAnswer`, and every log command returns it, as does the status of a failed read. A test can then set `Refused`, `Done` and so on, and check what the window shows. It has to be atomic because the test thread writes it while the device thread reads it. `QueryDeviceId` stays tied to whether the port is open and returns `NotConnected` otherwise. Opening still honours `opens` and otherwise fails with an ENOENT open error. Since `Connect` now waits for the open and returns its error, a window test can see that failure at once.

The controller's `Connect` now opens the port first and only then looks for the logger on the device thread. A test may well start a connect and only afterwards set `nmea`. For that to work, the fake's `FindLoggerRate` waits for `nmea`, sleeping 10 ms at a time for at most 500 rounds. That stands in for a logger that turns up at another rate. The bound matters: a test that never sets `nmea` must not hang the device thread, and the controller's own wait on a connect relies on jobs having bounded waits. `LinkAlive` now needs both an open port and `nmea`, so a silent open port is not taken for a live logger. `LineKind` uses `kLineKindNmea` and `kLineKindNone` instead of magic numbers.

I keep the listener pointer, probably so a later test can push lines or a hang-up through it. The window tests should pin down three things. A refused or unanswered command changes nothing as if it had worked. An open failure is reported straight away. A connect whose NMEA arrives late still ends as connected.